The aligned-frame tests each build their own receiving pipeline: a demodulator chain, a tuning estimator fed each buffer's history, a frame-alignment tracker and an aligned picture that they fill in themselves. The receiver and the decode tool now get the aligned frame from the receiver engine. Because of that, these tests check a hand-assembled copy of the logic, not the path that ships. Rework the tests to drive the real engine at colour balance 0 and aligned scale 1. They must keep asserting the same things: the luma correlation against the sent picture, the frame-start positions, and the edge-column misfit limit across start skips and clock drift.

Today alignAll and the edge-column test wire everything up by hand. Each one creates DemodSettings with balance 0, a TuningEstimator, a FrameAlignment and a reserved AlignedPicture. Then, inside a tool::BufferFeeder callback that receives a ReceiveChain, it does four things. It adds the chain's history, offset by kCaptureSamples, to the estimator. It updates the alignment from the estimate. When the alignment is found, it calls alignFrame on the chain's bitmap with the window offsets at scale 1. Finally it reads the aligned picture. The decode tool does its aligned frames the same way, and the quality trials do their tuning in a similar hand-built way. Those callers are moving to a ReceiverEngine driven through a BufferFeeder that now lives in the receiver core. After that move, these tests would be the last place that duplicates that sequence, and they would stop testing what the product runs.

So I give the tests a small helper, aligningEngine. It builds EngineSettings with demod.balance set to 0 and alignedScale set to 1, and returns the engine in a unique_ptr. I keep the unique_ptr because the engine probably owns the estimator's large buffers, and the old code heap-allocated the estimator for the same reason. The feeder moves from tool::BufferFeeder to the core BufferFeeder, so the includes change. The test now includes receiver/core/buffer_feeder.h and receiver/core/tuning/frame_alignment.h in place of the tuning estimator header. The air_signal include takes its full tests/support path.

In the callbacks, four things change. The found check becomes heard.report().aligned. The frame start comes from heard.report().frameStart. The picture comes from heard.alignedPicture(). The buffer count in the edge test comes from heard.runs(), not chain.runs(). The rest of the structure stays as it is. alignAll still counts buffers from zero, records firstAligned at the first aligned buffer, and pushes a correlation and a start for each aligned buffer. The edge test still skips buffers until at least three runs have passed, so it only judges whole frames of signal. It still tracks the worst misfit and expects each misfit to stay below 8.0. Its message still names the ppm, skip, buffer, column and frame start.

I could instead keep the manual pipeline next to an engine-based check. That would leave two paths to maintain, and the manual one would drift from the engine. It is better to let the engine be the only subject under test.

There is one subtlety to settle. The old code aligned the frame in the same callback, right after updating the estimator. The engine has to do its alignment before the feeder calls back, or the picture and frameStart will lag by one buffer. If they lag, firstAligned and the start sequence would shift. The existing assertions on starts and firstAligned should catch that, so they are worth keeping as they are. The engine must also use the same window offsets it demodulated with. The old code passed demod.windowOffsets explicitly, and I expect the engine uses its own settings for this.

The tests should still pin down three things. The aligned luma stays well correlated with the sent picture when the recording starts mid-frame and when the sending clock drifts. The frame start advances consistently from buffer to buffer. No edge column reads across the frame boundary for any skip step of 8 samples within a block. These tests now exercise the engine path, so a regression in how the engine wires alignment will show up here.